At start-up the program seems to build more windows than the user sees: only the ButtonBar and the Tip of the Day appear, but other windows probably exist hidden, including the Help window. The rest should be built only when first asked for, so start-up does less work.

The start-up test checks `childCaptions()` for exactly "ButtonBar" and "Tip of the Day". That list probably covers only visible children, so it cannot catch windows that are created early and kept hidden. Building every window eagerly costs start-up time and memory for windows the user may never open. I want each other window, such as the Help window, to be created on first use. That means every place that shows one of them has to construct it on demand and keep it for later. Any code that assumes those pointers already exist needs a null check or a getter that creates the window, and I still have to find those call sites. A window asked for a second time should be reused, not built again.

Counting visible captions is not enough, so the test counts what exists whether shown or hidden. It checks that `workArea()->subWindowList()` holds two entries and that the main window has exactly two `calc::CalcWindow` children. It also checks that no top-level widget is a `HelpWindow`, because that window may live outside the work area.